Several UI test files each carry their own copy of the same screenshot helper. It creates the folder given by QUILMAR_SCREENSHOT_DIR, grabs the widget and saves the picture there under a given name. Some copies are free functions and some are fixture members, but the bodies are identical. Any change to how screenshots are written has to be repeated in every file, and the copies can drift apart. The helper should live in one place in the test support code, and every screenshot test should use it, with the same file names and behaviour as today.

Right now the frame tests, the choice frame tests, the result window tests, the parameter dialog tests and the browse dialog tests each define a saveScreenshot. Each one builds a QDir from QUILMAR_SCREENSHOT_DIR and uses ASSERT_TRUE on mkpath("."). It then uses EXPECT_TRUE on saving widget.grab() to screenshots.filePath(name). A few are protected fixture members (one is const), and the rest sit in an anonymous namespace. The parameters have different names (widget, frame, window), but they do the same thing. This is plain copy-paste, and any change to how screenshots are saved would have to be made five times.

I'll add a support/Screenshots.h header and put a single function in a test namespace, test::SaveScreenshot(QWidget&, const QString&). It keeps the current semantics: a fatal assert if the folder can't be made, and a non-fatal expect if the save fails. ASSERT_TRUE in gtest only works in a void-returning function, so the shared helper has to stay void. Its failure only returns from the helper, not from the calling test, which is the same as the existing copies. I'm using a free function in a namespace rather than a base fixture, because some callers are free helpers, such as the screenshot() function in the choice tests, and others are fixtures. A shared base class wouldn't fit both. Every call site just moves to the qualified name, and the output file names stay the same.

Once each local copy is gone, the choice test file probably no longer needs <QDir>, so I'll drop that include. In the others, QDir may still be used for other things, so I'll check before removing anything. The build also needs to know about the new support file, whether it is header-only or has a source file. I'm not adding new tests. The existing screenshot tests still produce the same PNGs, and that is enough coverage.